The dialog openers (calendar, options, and the small- and large-image detail dialogs) hand back the raw DialogBoxParamW result, and the UI test harness passes it on so tests can check for 1 or 2. No caller has a real use for that value. Every click already writes straight into the settings, and cancel leaves them untouched. The result also mixes in Win32 failure values that nobody handles. I want these openers to return nothing. Tests should judge a dialog by what it does to the settings, not by which button ID closed it.

Today openCalendarDialog, openOptionsDialog, openSmallImageDialog and openLargeImageDialog each return INT_PTR, which is simply what DialogBoxParamW returns. The test helper uitest::runDialog takes a std::function<INT_PTR()>, sets up a whenShown callback that runs the drive lambda and then posts IDCANCEL if the dialog is still open, and finally returns open(). In this calendar test file, a fixture method run() forwards that value. Several tests then check EXPECT_EQ(result, 2) or EXPECT_EQ(result, 1), and the detail dialog test checks IDCANCEL.

That return value means little. A closing button ID says nothing that the settings checks don't already cover. OpensShowingTheSettings compares CalPosX against the saved copy, and the default-colors tests check all seven colors and TodayNot. Asserting on the button ID pins the tests to how the dialog proc calls EndDialog rather than to its behavior. It also leaves production code with a return value that callers probably ignore and that can carry -1 or 0 on failure with nobody checking. I could keep INT_PTR and simply stop asserting on it, but then the signature keeps hinting at a contract nobody honors. Dropping it everywhere is cleaner.

So openCalendarDialog and the other openers become void and just call DialogBoxParamW. runDialog takes std::function<void()> and returns nothing, and its header comment stops promising to return what `open` returned. Each fixture's run() becomes void, and the lambdas no longer write `return`. The Variant struct's function pointer in the detail dialog tests and expectAllFit's parameter in the layout test change to void(*)(HWND), because they hold these openers. Any production call site that stores or compares the result needs a look. I expect they discard it, but the compiler will point out any that don't.

Some tests lose their only distinction between OK and Cancel. I have to make sure each still tells the two apart through the settings. DefaultColorsThenCancelChangesNothing checks that the old seven colors and TodayNot 0 survive. EscapeCancelsToo checks that YearMonth stays 0x010203. DefaultColorsThenOkSetsTheDefaultsAndInvertedFrame checks the default palette and TodayNot 1. Those checks are enough, so the assertions on `result` can simply go.

What the tests should pin down after this is observable state only. Cancel and Escape leave g_settings as it was. OK stores the defaults. The detail dialogs keep their checkbox values. The runDialog safety net that posts IDCANCEL when a drive leaves the dialog open stays as it is, so a faulty test still can't hang.